The test helpers call POSIX `setenv` and `unsetenv` directly, so the test suite does not build on Windows. Environment changes in tests should go through a portable path, so that the same tests build and run on both Windows and POSIX.

The scoped environment helper in the test support namespace saves a variable's old value with `std::getenv`. It then sets or clears the variable with `setenv(name, value, 1)` or `unsetenv(name)`, and its destructor restores the old value the same way. Those two calls are POSIX only, so the helper will not compile against the Windows runtime. Several other tests call `setenv` and `unsetenv` directly, which probably makes the whole test build non-portable.

Rather than scatter `#ifdef _WIN32` around each call site, I am putting a `setEnv` and an `unsetEnv` behind a small portable support header. `ScopedEnv` includes that header and calls them. The new `setEnv` takes a `std::string` value, so I pass `*value` and `*saved_` rather than `c_str()`. The always-overwrite behaviour must stay the same. Other tests, such as the code page fixture, should move to `test::unsetEnv` as well. A test should check that a variable set inside the scope returns to its old value afterwards, and that a variable unset at entry is absent again at the end.